Tests that judge a shader pass as over its limit beside its reference program sometimes give the wrong verdict on a busy or stalled machine. A wait for the processor stretches the wall-clock time of the reference or the pass, and that stretch can keep or drop the pass. Tests need to time these passes in a way that no stall can sway.

Today RenderGL times a limited pass in finishDraw with Now(), and it times the reference in referencePass the same way, on the steady clock. The keep-or-drop verdict compares the pass's time with the reference's time. If the scheduler holds up one reference for about a quarter of the program's roughly 0.2 s, that reference looks costly enough to keep a pass that should be dropped. The cost gap of hundreds of times does not protect against a wall-clock stall. The software renderer draws on threads of this process, so process CPU time measures the work done and ignores any wait for the processor.

I don't want to switch production over to CPU time, because a real GPU's time doesn't show up there. Instead I'll add a settable std::function<double()> clock on RenderGL, with a private now() that falls back to Now() when the clock is unset. Every t0/t measurement in finishDraw and referencePass then goes through now(). The watchdog still runs on wall time, which can only make it fire sooner. Tests set clock to a new ProcessCpuSeconds helper, and their existing verdict checks are what pin the behaviour down.